During a restore, the tables are only checked as free once, right before the swap. After that check, another instance can still open a table, either the one in place or the staged copy, while the indexes are built, the swap runs or the closing reindex runs. The tables should stay closed to others from that check until the restore has fully ended, so that nobody reads a half-restored table set.

Today restoreArchive calls tablesInUse on everyTableOfTheSet and moves on once the list is empty. Nothing stops another process from opening a working table or a staged one afterwards, while buildStagedIndexes and replaceAllOrNothing run. The same gap stays open until finishRestore has rebuilt the remaining indexes. The table-set creation was left to the caller, in REEINDEXAR's inWaitBox, so the set was only completed outside the restore's end. The fix is to take holds rather than only check: holdTables on every table of the set, then on each staged table. If anything fails, the holds are released. If the swap succeeds, they pass to holdUntilRestoreEnds, and finishRestore lets them go after it runs CRIA_ARQUIVOS and endSwap.

This header's comment needs to say that from the first check onward no table may be opened, neither in place nor staged, and that Restored leaves the tables held. Cases to cover: a staged table that is already held makes the restore give up quietly, and a failed endSwap must still release the holds. A test should open a table after Restored and expect it to be refused until finishRestore has run.